Three problems in unpack_many. An unsigned offsets array with a value of 2**63 or more is rejected with a message saying byte offsets cannot be negative, which is false and confusing. A layout with no size of its own, called without stride=, reports that stride must be at least 1 byte, as if the caller had passed a bad stride. Text fields decoded from a writable buffer can see its bytes change while decoding runs. The errors should describe what the caller actually passed, and decoded text should match the buffer as it was read.

Right now read_offsets converts whatever integer array it gets to a contiguous int64 array and then rejects any entry below zero. That is fine for signed input. For a uint64 array, though, the cast to int64 probably wraps 2**63 and above into negative numbers, so the caller gets "byte offsets cannot be negative" for a value that was never negative. The right message is that the offset lies past the end of any buffer. I already have `kind` from the earlier dtype check, so I compare it with "u". For unsigned input I ask for a uint64 contiguous array instead of int64, and I check every raw 64-bit word against INT64_MAX before anything else reads it as signed.

I read each word with memcpy into a std::uint64_t rather than through the int64 pointer, so one loop serves both cases. Once every unsigned value is known to be at most INT64_MAX, its bit pattern is the same as the int64 value, so out.starts.offsets can keep pointing at the same bytes and nothing later has to change. The negative check then applies only to signed input, and its message stays as it is. I considered doing the range check in Python, or casting with overflow checks in numpy. Doing it here keeps one pass and one error path, and it names the exact index and value.

In packet_starts the stride is either the one passed in or the layout's own size rounded up to whole bytes. When it comes out zero, the current message always blames the stride and adds the layout-has-no-size note in parentheses. Those are really two different situations. If `stride` has a value, the caller passed 0, and "stride must be at least 1 byte" is enough. If it has none, the layout itself has no size, and the message should tell the caller to pass stride= (at least 1 byte) or offsets=. The condition on the zero stride stays the same; only the wording changes.

The buffer problem is the subtle one. decode_text_column decodes text with the interpreter and reuses the previous str when the bytes repeat. If the buffer is a bytearray or another writable export, code that runs during decoding could change it. Then the bytes compared, the bytes decoded, and previous_bytes could disagree. So I pass a buffer_immutable flag, taken from view.immutable(), down into read_field_input. That function then needs a matching parameter, and it should copy the field's bytes into scratch when the buffer can change. Immutable buffers keep the zero-copy path.

The same flag has to reach every decoding path. That means unpack_many_shaped and its declaration, shaped_value and unpack_shaped, and unpack_packet for single-packet unpack. Otherwise read_field_input's callers won't compile, and the shaped path would keep the old behaviour. I will also reorder the include block while I'm in this file.

Tests should cover these cases. A uint64 offsets array holding 2**63 must raise ValueError naming the index and "past the end of any buffer". Small uint64 offsets must unpack the same as int64 ones. Negative int64 offsets must still give the existing message. stride=0 must give the short message, and a sizeless layout without stride must give the message suggesting stride= or offsets=. Finally, text columns unpacked from a bytearray must decode to the same strings as from bytes, including repeated values that hit the reuse path.